Functions that the evaluator computes in double precision, such as tangent, cotangent and arccotangent, lose accuracy that long double could keep, and π enters formulas as the ordinary constant. Some users need results that are not rounded through double on the way, for example near the poles of tangent or when comparing against reference values. I want a translator setting for exact functions. When it is on, these functions, and π, are evaluated at full extended precision. The tree evaluator, the interpreted program, constant folding and native code must all agree on the result. With the setting off, behaviour stays as it is now.

Right now `Program::Build` takes only a `bool degrees` and hands it to `Lowering`, which keeps it as `degrees_`. `Execute` calls `Tangent`, `Cotangent` and `ApplyFunction` with just the registers, so nothing at run time can choose a precision. When lowering meets π it always emits `Const(kPi)`. The program has no way to be told that the user wants extended precision. Functions registered with double precision keep going through their double path. Constant folding goes through the same `Execute`, so it inherits that path too.

I need the mode to reach three places: the instruction the interpreter runs, the folding that `Lowering` does on constants, and the π constant. A global or a thread-local switch read inside `Tangent` would be the shortcut, but it ties all programs to one state, and native code could not see it when it picks a form. Instead I give `Instr` an `exact` field. `Execute` then passes `i.exact` to `Tangent`, `Cotangent`, their `Alone` variants and `ApplyFunction`. Because the native generator already inspects `Instr`, it can decide per instruction, for example by calling the long double function or a helper instead of the inline double tangent. `degrees` and `exact` travel together in a `FormulaMode`, since the tree evaluator needs both as well. So `Build` and the `Lowering` constructor take the mode instead of a bool.

Folding is the subtle part. `Lowering` builds its own throwaway `Instr` to evaluate constant subtrees. If that instruction did not carry `exact_`, then `tg(1)` folded at build time would differ from `tg(x)` at x = 1 evaluated at run time. So the folding instruction gets `exact_` too. The same goes for the `TgAlone`/`CtgAlone` instructions emitted when a pole test makes the second operand unnecessary: they also get `mode.exact`, or the exact setting would quietly drop out exactly where the pole matters. `Sec` and `Csc` keep calling `TrigReciprocal` without a flag. `Fail` is untouched.

For π, lowering emits `kExactPi` when `exact_` is set and `kPi` otherwise. `kExactPi` presumably needs to exist as the full extended value, which still needs a check. The degrees half-turn that the translator's specials use stays `kPi`. I am not changing that here.

Around this, `Instr` needs the trailing `exact` member, in the order the aggregate initializers assume. `Tangent`, `Cotangent` and `ApplyFunction` need the extra parameter. The translator keeps a `mode_`, and switching exact functions has to rebuild the program as switching degrees does. The tree's `Evaluate` takes the mode. The function table needs exact evaluators where double and extended genuinely differ. The native side should refuse the plain double call when `exact` is set.

Tests should pin several things down. With exact off, every value stays bit-identical to today's. With exact on, tangent and cotangent near their poles and arccotangent of small arguments match long double references. A folded constant such as `tg(1)` equals the run-time `tg(x)` at x = 1 in both modes. Interpreter, native code and tree evaluation agree in exact mode. π evaluates to the extended value only when exact is on. Toggling the setting rebuilds the program, and turning it back off restores the old results.